When a Gen-2 query runs with the "TID" box ticked and the box is later unticked, the app treats the listed IDs as EPCs. It does the same in the other direction. The exported CSV heads the ID column by the box's current state, and the write log can give the wrong reason for "no tag". Both should follow what the list actually holds, which is set by the query that filled it.

Today the Gen-2 export names its column "tid" or "epc" from whether CheckBox_TID is ticked at the moment of export. chosenEpc in the selector picks NoTag::TidQuery the same way. The box can change after the query, so both can misdescribe the data. The list model is what holds the rows, so I want it to remember whether its IDs are TID data. I'm giving TagListModel a holdsTid flag with a setter and getter. The query code sets it when a query starts, and it stays with the list whatever the box says later. That place still needs a look. I don't want to snapshot the box in each caller, because the list is the single owner of that fact.

Consumers then read the flag. The export uses it for the column head and leaves the GS1 uri column empty for TID rows. The row tooltip does the same. chosenEpc reports TidQuery only when the table has rows and holdsTid is set. The memory test should set the flag and the box in opposite states and check that the log follows the flag. It should then reset both.